Pointing the launch button at an expansion that is really a folder should not open a file browser or give a vague system error. Nothing should start, and the message should name the program and say plainly that it is a folder.

Command2_Click hands any launch failure to systemErrorText and wraps the result in texts::gameNotStarted. A folder is not a missing file, though. The shell would probably just open it, and the user never learns what went wrong. launchGame probably needs to refuse a folder target with a code of its own, and I still need to check that. I'd rather have one helper, gameNotStartedText, that turns the error code into the message. It can give the folder its own text and fall back to systemErrorText for everything else, so the launch handler doesn't grow its own branch. The test should try three expansions in turn: a gone.exe that doesn't exist, a folder named Copy\gamemd.exe, and a real gamemd.exe. For each, the logged messages should equal exactly the full gameNotStarted text, or nothing at all for the one that starts.

While I'm in this file, the header is gaining mayChangeGameFolder, which every install, removal and import asks before it runs. That moves the decision about touching the record to where the record is written. So WM_CLOSE no longer needs to skip Form_Unload when managedElsewhere_ is set. I still need to confirm that Form_Unload only writes the record through that check.